When a plain message is created in QML, every property assignment (text, link colour, the body and quote documents) triggers its own fill of the text documents. A long message is rebuilt several times before it even appears. Each document should be filled once, after the component's properties are all set.

Today PlainMessageText fills its body and quote QTextDocuments whenever an input changes. _fillBody and _fillQuote run fill() with the split text and _linkColor as soon as a document exists. During QML construction the properties arrive one at a time, so a long text gets linkified and written into the document repeatedly, and each pass recomputes link counts that the next pass throws away. The cost grows with text length and with the number of properties set.

QML already has a hook for this. I'll make the class implement QQmlParserStatus and set a _building flag in classBegin. _fillBody and _fillQuote return early while the flag is set. componentComplete clears it and runs both fills once. Guarding inside the fill functions, not in every setter, covers all the callers. Objects made outside QML never get classBegin, so _building stays false and they fill immediately as before. One thing to check is what else reads _bodyLinks, _quoteLinks or _linkCount, or emits link-count signals during construction, since those now stay at zero until completion. A test should build the element with a long text and link colour and confirm the document is filled exactly once, with correct link counts after completion.